At JVM shutdown the agent can hang the exit. At VM death the JVM flushes ObjectFree events and waits, without a safepoint, for a thread already posting them. Today the agent tries to switch ObjectFree off from a late JDK shutdown hook, which needs the service thread to cooperate and otherwise leaves ObjectFree on. The JVM must always terminate, and the snapshot taken on exit must stay complete.

Right now agentInit installs an exit preparation right after Core.init accepts. It runs in the last of the JDK's shutdown hooks, while Java code still runs. It tries to drain ObjectFree by holding the service thread in the callback of a dedicated environment. When the service thread never shows up, ObjectFree stays on and the JVM's death can still meet a poster and deadlock. The better place is vmDeath itself, after the snapshot on exit is written or has failed. From that point no free needs recording, so the callbacks can return at once, and the switch-off can happen without catching the service thread.

I'll drop the installExitPreparation call. I'll split vmDeath's barriered block in two, with drainObjectFreeEvents between them. That way the drain runs outside the barrier and before the data-dump request is disabled and the sleeping threads are woken. A flag records whether the agent was initialized, so an uninitialized agent returns early and drains nothing. I'm not forcing a collection, because that would cost every exit a full GC. The header already explains the small gap that remains. A test should start a program with allocation profiling on, exit it, and check that the JVM ends and that the exit snapshot keeps its frees.